The variable and array tables live as a dozen loose globals (entries, counts, capacities, name buffers and their fill levels), with the name hash indexes kept privately beside them. Anything that wants to look at or reset the tables has to know every one of these names, and nothing ties a table to its own index. I want the tables and their indexes to have a single owner that code and tests reach through one accessor. The variable tests must keep checking the same facts (counts after CLEAR, name bytes after a refused DIM, dimension sizes, element slots) through that accessor.

At present the variables source defines variable_table, variable_count, variable_capacity, variable_names, variable_names_used, variable_names_size, and the same six for arrays, as separate globals. In an anonymous namespace in the same file it keeps two name_index objects, variable_index and array_index. These hash a case-folded name to the first entry of that name, and they rebuild themselves whenever the table's count has moved behind their back. The tests in this file read array_table, array_count, array_names_used and variable_count directly as globals.

The trouble is that the state of one table is spread over loose names with no owner. An index only stays correct because it notices a changed count, and anything that wants to reset or inspect the tables has to touch every global by name. I am gathering the tables, and probably their indexes, into one structure declared in a new interpreter/tables.h and reached through tables(). The loose definitions go away. Because the old names will no longer exist, every reader has to change with them, and this test file is one of those readers.

I prefer a function returning the owner over a single global struct instance. It gives one place where the storage lives and can later be swapped or reset whole. Keeping the old names as references into the struct would leave two spellings for the same state, which is the scatter I am trying to remove. I do not change what any operation does. find_array, dim, erase_arrays_named and clear_all_variables keep their signatures and behaviour; only where the state is kept moves.

In the tests the edit is mechanical. SubscriptsAreRangeCheckedBeforeUse looks the entry up in tables().array_table and still expects current_value_slot to equal entry.data plus the case's index. DimErrors takes its before-values of array_count and array_names_used through tables(). A refused DIM must still leave both unchanged, which pins down that no name bytes are kept on failure. ClearRemovesEverything expects tables().variable_count and tables().array_count to be 0. string_space_used stays a plain global there, since string space is not part of this move. LookupsFollowTheTablesThroughClearAndErase and HeapBlocksThatCannotBeHad read dimension_sizes, array_count and array_names_used the same way.

The edge cases worth keeping covered are the ones where the index and the table can drift apart. After erase_arrays_named closes a gap, find_array("R") has to report the moved-down position 1. A name declared again after erasure, q$, has to be found at its new last position 2 with its new size 5, not the old entry. After clear_all_variables, find_array("arr") has to return -1. If the index now lives beside its table in the owner, these tests show that moving it kept its answers in step with the table. A refused allocation, with error code 93 in the heap test, must also leave array_count at 0 and the name usage unchanged.

Other readers of the old globals, including the scanner, assignment code and anything else in the interpreter, probably need the same rewrite and still need a look. The build will find any that remain once the globals are gone. The tests should assert exactly what they do now, only through the new accessor, so any change in behaviour shows up as a failure rather than being hidden by the move.